Tests can fix "now" only for code that asks the GUI interaction layer for the time. The command-line set-clock and other code read the wall clock directly, so date- and time-dependent behaviour cannot be pinned down. One settable clock should serve every caller.

Today the scripted interaction keeps a fixedNow member. Its now() returns that value when it is valid and the real current time otherwise. The GUI forms ask Interaction::current().now(). RunSetClock, however, calls QDate::currentDate() and QDateTime::currentDateTime() itself. So a test that sets fixedNow steers the forms but not the CLI, and the midnight-crossing path in RunSetClock, where the date is resent, cannot be reached on purpose. I am routing every caller through a core Clock, and the forms now call Clock::now() directly. I could keep the fake's own fixedNow, but then tests would have two sources of time that can disagree. So the fake holds a TestClock, which reads the wall clock until a test sets it, and its now() override defers to Clock::now(). This probably works by TestClock installing itself as the clock's source, which I should confirm.

Existing tests that assign fixedNow have to move to setting clock. A test should check that a fixed time reaches the set-date and set-time commands and the image and log file names. With a clock that moves past midnight between reads, it should check that RunSetClock sends the new date again.